The per-language sort benchmark in this tool reports wall-clock times for the NOCASE sort, the collation sort and the sorted grid window. On a busy machine those numbers swing widely, because other work on the system stretches elapsed time. That makes the ratios against the 1.5 target unreliable, and regressions are hard to tell apart from noise. The sort measurements should reflect the work this process actually does and be stable from run to run. The printed line should also make clear what kind of time it reports.

Right now the three measurements in the language loop (languageNoCase, collation and window) go through timed, which presumably measures elapsed wall-clock time around a single call. The printed ratios collation/NOCASE and window against the 1.5 target are what I actually care about. When the machine is loaded, scheduler delays inflate whichever run happens to collide with other work, so the ratios drift for reasons unrelated to the code.

I want a separate helper, cpuTimed, that reads CLOCK_PROCESS_CPUTIME_ID before and after the work. It runs the work three times and keeps the minimum in milliseconds, computed from the tv_sec and tv_nsec differences. Process CPU time ignores time spent descheduled, and taking the best of three trims cache-warmup and one-off spikes. I keep timed as it is rather than changing it. shell measures an external sqlite process through QProcess, and that child's CPU time is not counted in our process clock, so wall time is probably still the right measure there. This needs ctime included.

The caveats: process CPU time sums across all threads, so if sorting or the model ever runs multithreaded, the number exceeds elapsed time. That is acceptable as long as I read it as work done, not latency. Running three times also means SortAsc and readShownRows repeat on an already-sorted model. The later runs may be cheaper, and the minimum would favour them, which is worth keeping in mind. The comparison of keys() against collationOrder is taken after the window runs and is unaffected. The printf label gains "CPU time:" so readers don't compare these numbers against wall-clock figures elsewhere in the output.